The skyplot widget redraws everything on every paint: the background, the rings, the spokes with their labels, and each satellite's disc and label. When the satellite positions update on every tick, and while marked satellites flash, this costs far more than it should, and the widget can stutter with many satellites. The plot should look exactly as it does now, but repaints caused by satellites moving or flashing should be cheap. Full redrawing should only happen when the size, the display properties or a satellite's appearance actually change.

Today paintEvent builds one QPainter and does all the drawing itself: the grid with its fonts and labels, then every satellite with its antialiased disc, optional marked outline and text. The widget also relies on setAutoFillBackground. Between ticks almost none of that changes. Only the satellites' positions and the flash phase move, yet the text layout and antialiasing are redone for every one.

I plan to split the paint in two. The grid goes into PaintGrid and is rendered once into a QPixmap the size of the widget, scaled by devicePixelRatio and filled with the palette background. Because that pixmap covers the whole widget, I can switch to WA_OpaquePaintEvent instead of autofill. The pixmap is rebuilt when it is null, when its size no longer matches size times dpr, or when the background colour changes.

Each satellite look is drawn once into a square sprite, 2·SpriteHalf+1 pixels a side, and stored in a QHash keyed by SpriteKey. The key holds the label, the inner, outer and font RGBA values, and the Visible and Marked bits. The outer colour counts only when the satellite is marked. The whole cache is cleared when S, the dpr or antialiasing change, or when it grows past 512 entries. Caching sprites per satellite id is the other option, but keying by look lets satellites that look the same share one sprite.

Every property setter goes through Repaint. That is the one place to reset m_grid and clear m_sprites, so a changed scale or colour can't leave stale pictures behind. The header needs QPixmap and a forward declaration of QPainter. A test should check that a property change or a resize redraws the grid, and that half-visible and marked states each get their own sprites.